The information-document fetcher carries two things at once: its callback-driven core, and a synchronous request-and-wait layer that keeps a per-id index and runs a local event loop. Only the command-line tool, the tests and the fuzz targets use that blocking layer. It should live apart from the fetcher, so the fetcher only fetches. Its behaviour must stay the same: a held document is fetched once, and one no longer held is fetched again. It should keep its test coverage.

Today TInfoDocFetcher declares a TInfoDoc struct and a synchronous Request returning shared_ptr<const TInfoDoc>. That Request looks the id up in FByServiceId, a QHash of weak_ptrs, and sweeps expired entries once the index holds kIndexSweepSize (256) entries. It then forwards to the callback Request, filling the doc on arrival and quitting FLoop if that doc is the awaited one. Wait runs a QEventLoop with ExcludeUserInputEvents and throws ECancelled if the loop ends before the document is done. None of this belongs in the fetcher's core. It drags QEventLoop and QHash into the header and adds three members that only blocking callers use.

I'll move the struct, the index, the loop and both methods into a separate TInfoDocWaits class in iiif/InfoDocWait.h. It is built over a fetcher reference and uses only the fetcher's callback Request. I prefer this to keeping the methods on the fetcher behind a flag, because the fetcher's header then stays free of the synchronous machinery. Ownership order matters. The waits object holds a reference to the fetcher, so callers must destroy it first. In ReadAhead I'll reset waits before fetcher. The callback still captures a weak_ptr to the doc, so a result that arrives after the caller has dropped it is ignored. The fetcher header comment should point to the new class. The old synchronous DownloadToStream and IsUrlReachable helpers also look unused, and they come out along with this.

The test should pin down that two requests for one id give the same pointer and one fetch. A failing fetch should leave done set, fetched false and an empty body. Waiting on a doc that is already done should return at once. Dropping every holder and asking again should cause a third fetch.